Key events say which key was pressed and what character it typed, but not which modifiers were held. A program cannot tell Ctrl+arrow from a plain arrow, or a keypad arrow from the dedicated one, without tracking key state itself. The library already computes a modifier word internally to translate keys, but that word is private and its bit names live only in an internal header. Key events should carry the modifiers as a public, documented set of bits (Shift, Ctrl, Alt, their right-hand variants, and the extended-key flag), so callers can read them directly.

Today an internal header defines the key path's modifier word as private constants: kModShift at 0x10, kModCtrl at 0x08, kModRightCtrl at 0x04, kModAlt at 0x02, kModRightAlt at 0x01, and kModExtended at 0x100. modifier_word builds this word from the virtual-key state. pick uses it to choose the Alt, Ctrl or Shift column, in that order. translate_key uses it to decide whether a zero character with the extended bit should be looked up in the extended table. The public key event has a scancode and a character but nothing for modifiers, so this information never reaches the caller.

To expose it, the public events header gets a modifiers field in the key event and a documented set of ZQ_MOD_* bits. I could define those public bits and keep the private kMod* names, translating between them when filling the event. But that means two names for one thing and a mapping that could drift. The cleaner choice is to give the public macros exactly the values the internal word already uses. The internal header can then include the public header and drop its own constants, and the word modifier_word produces goes into the event unchanged. So the internal header's constants go away, and pick, modifier_word and translate_key switch to the ZQ_MOD_* names with no change in logic.

The bit meanings need care in the public comments because they are not symmetrical. modifier_word sets the plain Ctrl bit from the generic or left Ctrl key, and the right-Ctrl bit only from the right key. Alt works the same way. The doc should say the plain bit means "either" and that the left key alone sets only that bit. The extended bit separates the dedicated arrow and navigation block, right Ctrl and Alt, keypad Enter and divide from their keypad twins. That is why a scancode like 0x4D reads as the arrow code with or without the extended bit, but Ctrl gives 0x74FF only along the non-extended path the tests exercise.

Since pick still checks both the plain and right-hand variant of Alt and Ctrl, AltGr keeps choosing the Alt column. The order Alt before Ctrl before Shift stays as it is. Nothing about translation results should move; this is a rename plus an exposure.

The existing unit tests for translate_key refer to kModShift, kModCtrl, kModAlt and kModExtended, so they stop compiling once those constants go. They need to use the ZQ_MOD_* names, with every expected value left exactly as it is. Keeping them identical shows the renaming changed no behaviour. That covers Shift+F1, Ctrl+F2, Alt+F4, Shift+F12, the extended right arrow with and without Shift, Alt+Home, keypad 6 plain and with Ctrl, an extended key with no row, Shift alone, Alt+letter and Alt+digit codes, keypad Enter, and a character the key does not give plainly staying a character.

Beyond those tests, the code that fills the key event probably still needs to store the word in the new field, and the event probe and the real-window tests should print and check it. I still need to look at where the event is filled and at the probe's output format before settling the window-level expectations.